When the toolkit cannot allocate a bitmap's pixels, the failure shows up as a null picture, or as EInvalidGraphic claiming the file is bad. Running out of memory should be reported as std::bad_alloc, the bitmap should keep its old pixels, and tests need a way to force these failures.

Today the pixel allocations go straight to QImage. A new QImage, a convertToFormat, or the implicit detach when shared pixels are written can each return a null image when memory runs out. ReadDirectly turns that case into EInvalidGraphic "Out of memory for a bitmap of ...", which files an allocation failure under invalid graphics. The other places probably carry the null image on, or lose the old pixels. Real exhaustion cannot be triggered on demand, so none of this is covered by tests. My plan is to add a process-wide hook in this header that gets asked for the byte count before each allocation. When it answers true, the allocation fails exactly as a null QImage would. Every such failure becomes std::bad_alloc. I store the hook atomically because worker threads use bitmaps of their own.

The byte count has to match what Qt itself allocates: lines padded to 32 bits, and zero for empty sizes. A conversion to the same format is not checked. Shared pixels are copied explicitly before anything writes to them, so a failed copy leaves the image as it was. Reallocate, SetPixelFormat, ScanLine, the canvas, file loading, decoded pictures and SetBitmapImage all need to go through these paths. The test should refuse every allocation in each of these operations and check three things: bad_alloc is thrown, the requested byte count is the expected one, and format and pixels are unchanged. It should then show that the same operation succeeds once the hook is cleared.